Today, loading a word list quietly keeps entries that the matching options reduce to nothing, to one character (so "xxx" read as "x" would flag "fox"), or to exactly the same reading as an earlier entry. Such entries should be left out of matching instead. The loader should also learn which entries were dropped and why, so a summary can be reported back to whoever loaded the list.

Right now CompileWords returns only the shared CompiledWords. It adds every entry's key to the KeyIndex, even one with an empty key, and nothing tells the caller which entries can never match or which ones match far too widely. I want compilation to return the compiled words together with a record of each entry it skipped. That record holds the entry's index, a reason (read as nothing, read as one character it did not consist of alone, or read the same as an earlier word), and the earlier entry's index for the duplicate case. A single-character entry that really was one character must stay in. That is why the check compares the length before PrepareChars with the key's length.

Returning a struct breaks every caller. FilterState::Replace and the C load path need to pass the list up, and the load path writes a summary into the message buffer. Tests should cover an empty reading, "xxx", a true one-character word, and a duplicate that points at the earlier index.